The image-mapping code does not build on platforms whose headers lack MADV_HUGEPAGE, because AdviseHugePages uses it unconditionally. Huge pages are only a performance hint, so such platforms should compile and run normally, just without the hint. Separately, the comment on mapPixels should say whether in and out may be the same buffer.

AdviseHugePages rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when the buffer is at least eight huge pages long. That flag is Linux-specific; where the system headers do not define it, the file fails to compile. Since the comment already calls this only a hint the kernel may ignore, the right fallback is to do nothing. I am guarding the body with a check on whether MADV_HUGEPAGE is defined rather than testing for an OS name, because the macro is the real dependency and some non-Linux systems may define it too. In the else branch I cast p and bytes to void so unused-parameter warnings do not break builds that treat warnings as errors. Whether madvise itself and its header are available on those targets still needs a look. A test can only confirm that the file builds on such a target and that mapping still works when the hint is absent.

While in mapPixels, I am replacing the comment about loop speed with the property callers actually need. Each pixel's three bytes are read before any of them is written, so in and out may be the same buffer. A test mapping a buffer in place should pin that down.